The polygon record used by the software scan converter stores its vertices as byte offsets from a separate base pointer. Every access goes through a cast-heavy helper, and every caller has to keep the base and the list in step. The list is 32 bits wide only so that the clipper's scratch records past offset 65535 still fit. Polygon vertices should instead be reachable directly from the list. The record, its fields, the flag names and the shared span-edge globals should read plainly. Prepared polygons must draw exactly as they do now.

Today a `VertexList` holds a count and 40 `uint32_t` refs, each a byte offset of a `ShapeVertex` from `RasterPolygon::vertexBase`. `RasterVertex` rebuilds a reference by adding the offset to the base through two `reinterpret_cast`s. The scan code calls it for the window test and the near/far Z search, and it has to reject a null `vertexBase` as well as a null list. The offsets are 32 bits only so that scratch records the clipper places past 65535 can be named. That is a sign the indirection is working against the data rather than for it.

I'll make the list hold `ShapeVertex*` directly. That removes `vertexBase`, the helper, and the extra null check in `scan`, which becomes a plain `polygon.list->vertex[i]`. I also considered keeping offsets but widening or re-basing them. That still leaves two things to keep in sync, and it still leaves a cast on every read. With pointers, the 65535 limit stops mattering altogether. The doubling stays as it is: `PrepareScan` appends the same pointers a second time, so entries 0 .. 2·count−1 stay valid and a back end can walk edges from any index without a wrap test. I'll rename the size constants so each says what it bounds: 15 for what an entry accepts, 40 for the capacity, and 20 (capacity / 2) for clipped vertices before the doubling. I'll write the comment out as 15 plus one a plane for five planes, twice.

While the struct is open, the fields get shorter names. `topIndex`/`bottomIndex` become `top`/`bottom`, and `backEnd` becomes `routine`. Each field gets a one-line comment; the one for `nearFlag` records that the entries leave it at 0 and a slot sets it. The globals `SpanLeftEdge`/`SpanRightEdge` become `SpanLeft`/`SpanRight`. The span routines, the edge stepping and the comments that name them all have to follow. The flags move to hex literals with the same values, so bit 0 through bit 8 are unchanged. `RP_ALL_PROJECTED` is renamed, and I add a mask over the five cross bits (0x1F0) so code testing "crosses any plane" does not repeat the OR.

`PrepareScan` currently returns false when the count is outside 3..20 and changes nothing. The scan slots already check the count against the same range and return early, so the result adds nothing. I'll make it void and say in the comment that the slots then draw nothing. Any caller that branched on the bool still needs a look. The out-of-range case has to stay a no-op, with no doubling and no half added, because a count over 20 cannot be held twice in 40 slots.

Beyond the scan file and the span routines, whatever fills a `VertexList` has to change. That includes the polygon entries, which probably still receive 16-bit offsets, and the clipper that appends scratch vertices. They must now store pointers, resolved against the right base at fill time. Anything that set `vertexBase`, read `topIndex`/`bottomIndex`/`backEnd`, or used the old constant names must be updated too. The bottom convention stays as documented: a bottom at index 0 is stored as count, so bottom − 1 is valid.

A test should build a small list of pointers and run `PrepareScan`. It should check that u, v and shade gain 0x8000 with 32-bit wrap. It should check that the top is the first vertex with the smallest y. It should check that the bottom is chosen by the largest y and the x tie rule, and that it lands at count when it would be 0. It should check that entries count .. 2·count−1 mirror the first half. It should confirm that counts of 2 and 21 leave the list untouched. A drawing test comparing a few polygons, affine and near, against the current output would pin down that rows, columns and shades are unchanged.